A screen reader user can't easily tell whether the current folder already has an imgindex.html. The only hint is the "* " marker's description on the toolbar, which nobody lands on while working. The 確認 button and the ファイルの削除 and ブラウザで確認 menu commands don't say whether there is a page to open or delete. When a page appears or disappears, for example because another program wrote it, the reader isn't told. Each of these commands should say what it does, followed by whether the folder has a page, and the reader should hear when that changes.

Today `DirectoryListBox1Change` checks `zumi::FileExists(IndexPath())`. It sets Panel1's text to "* " and its accessible description to "このフォルダには imgindex.html があります", or clears both. `ShowReading` clears both while a folder is still being read. SpeedButton2 gets a fixed description through `Spoken`, "このフォルダの imgindex.html をブラウザで開きます". `MOpenHTML` and `MDeleteHTML` have no description at all. So the page's presence is spoken only on a decoration the user rarely focuses, and the commands it actually affects say nothing about it.

I want one place that knows the page state and updates every consumer: the marker, the button and both menu commands. I'll give `TForm1` a `ShowPageMarker(std::optional<bool>)`. An empty optional means "not yet known", which is the `ShowReading` case. Then `ShowReading` and `DirectoryListBox1Change` both reduce to calls into it. The two command texts become shared constants, so the button and the menu item never drift apart.

Each command's description is its own text, then "。", then the page sentence. The page sentence reads "このフォルダには imgindex.html があります" when there is a page and "このフォルダに imgindex.html はありません" when there isn't. While the state is unknown, the description is the bare command text. Panel1 keeps describing only the positive case, so its description stays empty when there is no marker. Saying "no page" on the commands matters more than on the marker, because "open" and "delete" would fail there. The menu items also get their bare description in `CreateMenu`, so they are described even before a folder is shown. They must exist before the first `ShowPageMarker` call.

Announcing the change is the subtle part. For widgets, `setAccessibleDescription` already posts the description-changed event. For a `QAction` I'll use `whatsThis` and post `QAccessible::DescriptionChanged` on the action myself. I should probably check that the accessible interface Qt gives menu actions actually reports `whatsThis` as its Description. Both overloads of a small `Describe` helper compare before setting. That way a refresh that leaves the page state alone tells the reader nothing. This happens often, since a picture copied into the folder triggers the same refresh. A reader shouldn't be interrupted by three identical descriptions every time a file lands. A plain `setWhatsThis` without the event was an option, but then nothing is announced. Setting unconditionally would flood the reader.

Edge cases: the very first folder shown, which should already read "…ありません" if there is no page, and the reading phase, which falls back to bare texts. A delete that fails must keep the marker and the "has page" wording. It already goes through the same check, so that probably holds, but it's worth a look. Also `ShowReading` followed by `OnChange` on the same folder goes bare, then back to the same text. That produces two events, which I accept, because the state really is unknown in between.

The test should extend the "written elsewhere" case. The test's change recorder needs to accept an event kind other than `ValueChanged`. The test should then check the initial descriptions of SpeedButton2 and `MDeleteHTML` as the command text plus the "no page" sentence. Then, step by step, it should check which of the two objects were told which new description. A page written elsewhere tells "has". A picture copied in tells nothing. The page being removed tells "has not".